The configuration and localize result messages are written out twice: once in the web GUI's device handling and again in the command-line tool's outcome text. The two copies already differ in form (one switches on raw integers, the other on the `operation_result` enum), and any wording fix has to be made in both places. I want one shared source for these messages that both front ends use. The texts users see today should stay the same.

Today `configurationResultMessage` and `localizeResultMessage` switch on bare integers between 0 and 8 and return hard-coded strings. `configurationSucceeded` is its own literal. The CLI's `configuration_outcome` and `localize_outcome` carry the same strings keyed by `operation_result` names, except that localize words ACCEPTED and ERROR differently. The integer cases probably line up with the enum order (ACCEPTED 0, ERROR 1, BUSY 2, NOT_SUPPORTED 3, and so on up to RESERVED_IP 8), but I want to confirm that in the SDK header before I cast.

I plan to put both tables in one device-level header that returns plain C strings. The GUI then casts its int to `sdk::system::operation_result` and wraps the result with `QString::fromLatin1`. The CLI returns it directly as `std::string`. This keeps the shared code free of Qt. I could have the CLI call the GUI helpers instead, but that would pull Qt into the terminal tool.

Localize needs care. The GUI posts "LocalizingSuccess" and "LocalizingError" as identifiers for the browser to translate, so the shared table has to keep those. The CLI words ACCEPTED and ERROR itself and falls through to the shared table for every other code.

Building `configurationSucceeded` from the ACCEPTED entry keeps a single copy of that text. One side effect is that `configurationResultMessage(0)` will now return the success text rather than "Unexpected operation result occured". I need to check that callers handle success separately.

Values outside the enum must still reach the default text, including the "occured" spelling, which stays as it is. A test should compare every code from 0 to 8, plus an unknown one, across both front ends. It should also pin the two localize identifiers for ACCEPTED and ERROR.